The class comment on RealSerialPort has a few lines that run much wider than the rest of the block, which breaks the file's consistent comment width and reads awkwardly in narrow editors. Rewrap that comment to match the surrounding lines, keeping the wording unchanged.

The doc comment above RealSerialPort explains how openPort() handles RTS and DTR, when a device counts as Busy or NoPermission, and what happens after an error breaks an open port. The earlier lines of the block wrap at a fixed width. The line beginning "user may not read and write is NoPermission" and the two lines after it run well past that width. That makes the comment ragged and harder to read side by side with the code.

I will only reflow the lines. Every word stays as it is: isOpen() still goes false at once, and the port is still closed with failed() emitted from the event loop, unless the owner closes or reopens it first. The first lines of the block are already within the width, so I leave them alone. Nothing here changes behaviour, so no test is involved. Other comments in the file may have the same problem and are worth a quick look.